In the person header on the state-management window, a long value such as a full e-mail address overflows its read-only box. Only part of it is visible, and nothing shows that it was cut off. The user should see the start of the value, be able to read the whole text as a tooltip, and keep full scrolling when the box has focus. A value that fits gets no tooltip.

Each header field is currently a plain QLineEdit made by readOnlyEdit, which only applies the read-only palette. An unfocused QLineEdit shows whatever part of its text fits the box and gives no sign that more exists, so a long address looks like a complete one. I'll replace it with a small read-only line-edit subclass. It keeps the real text, so text() and copying still return the full value. When the box is not focused and the text is wider than the text area, it paints the start with an ellipsis. It sets the tooltip to the whole text in that case and clears it otherwise. Storing the elided string instead would corrupt value() and selection, so painting is the only place the ellipsis appears.

Whether the text is elided depends on both the text and the width, so I need to recompute it on textChanged and on resizeEvent. The text area has to match the one QLineEdit itself uses: SE_LineEditContents, minus textMargins, minus the internal margin. Otherwise a borderline value would be elided in the paint but not in the tooltip, or the other way round. The bold font setting applies to the edit's own font, and fontMetrics() reads that font, so bold fields measure correctly. The test should load a person with a long EMAIL in a 640-wide window and assert that the box really is narrower than the text. It then checks that text() and toolTip() both equal the full address. After reloading with a short address, the tooltip should be empty.